The begin-new-model code holds more than it should. The "Field Data Entry" column chooser and the routine that takes a chosen field-data file through it live among the new-model dialogs. So does the "Edit the Field Data" station grid. The magnetic commands use the same chooser to read in magnetic data, and to reach it they have to depend on everything in the new-model code. The chooser should stand on its own so that gravity and magnetic reading share it cleanly. The station editing grids should also leave the new-model code. Nothing the user sees may change.

The new-model file does several jobs. It holds the Tnewmodel dialog and the command flows such as beginNewModel and startBodyDrawing. It also holds the column chooser Tdatadisplay1, which takes a field-data file in one of two modes: gravity, with OK only, or magnetic, with an "nT" unit and a Cancel button. Next to it sits chooseStationsFile. That function asks for a file, reads it whole, settles the decimal-separator question and runs the chooser. It then rejects fewer than two stations or an x range that does not increase, and warns about dropped, truncated or sorted lines. The file also holds TDataDisplay, the "Edit the Field Data" grid, with editFieldData behind it, plus a small fixedCell helper that both grids use for grey, read-only cells.

The magnetics code calls chooseStationsFile and configures Tdatadisplay1 for magnetic data, so today it includes the new-model header only to get them. That couples two unrelated commands. It also makes the new-model file carry includes that only the grids and chooseStationsFile need: QTableWidget, QHeaderView, QGridLayout, QFile, SpinArrows, the whole-file reader, and <algorithm> and <climits> for the spin clamps.

I am moving the chooser and chooseStationsFile into a unit of their own, under a header I'll call field_columns.h. FieldDataFilter and FieldDataPattern go with them, since only the file dialog uses them. I am moving the code rather than reshaping it. The class name, the public widget members and every objectName stay exactly as they are, because tests and any lookups by name such as "datagrid", "XSpin" or "CommentLines" depend on them. chooseStationsFile keeps magnetic defaulting to false, so beginNewModel calls it unchanged. I considered leaving the chooser here and only trimming the header. That would still leave the magnetics code depending on new-model code, so a separate header is the cleaner split.

TDataDisplay and editFieldData also leave this file. On the magnetic side, TMagStationTable, magneticStationRows, magneticStationsFromRows, editMagneticStationsCommand and their texts leave the magnetics code. These edit grids probably belong together elsewhere, and I still need to check where their callers in the menu code pick them up. fixedCell is used by both the chooser and TDataDisplay, so each new home needs its own copy or a shared one. The anonymous-namespace addButton stays here because Tnewmodel still uses it. I am keeping <optional>, QCheckBox and the other layout includes for the remaining dialogs. Spin limits, cell texts and the warnings travel as they are.

Other places need attention as well. The new-model header must drop its declarations of Tdatadisplay1, TDataDisplay, editFieldData and the filter constants. The new-model source needs the new header for beginNewModel. The magnetics source switches its include from newmodel.h to the new header and can drop QFile, QHeaderView, QTableWidget and the safe-file include. The new sources must go into the build, and any test that reaches Tdatadisplay1 through newmodel.h must include the new header instead.

Tests should pin down that the behaviour survives the move. Comment lines must spin between 0 and INT_MAX - 1. The other columns must spin between 1 and max(maxFields, 1). Comment lines must follow leadingNonStationLines until the user spins them. Non-station lines that have any fields must show "*****" in column 0. setMagnetic must switch the title, the data-column label, the unit and the Cancel button. chooseStationsFile must still refuse a file with fewer than two stations. The edit grids, wherever they end up, should keep their round-trip of unchanged cells.